The sheets tab of the layouts dialog has three problems. Retyping the number of elbows quickly starts a new nesting run for every keystroke, and the old runs keep going in the background. Closing the dialog during a long plan can leave the dialog waiting on work nobody will see. A plan that covers dozens of sheets produces a summary so tall that it stretches the dialog.

The user also has no way to set how long the contour nesting may take. When the nesting runs out of time, the dialog does not say so.

The summary and each sheet's caption should name the elbow's wall thickness (S). Tests should cover all of this.

Today the sheets tab shows the plan's summary in a plain word-wrapped QLabel. There is a summary line per sheet, so a plan with fifty or more sheets makes the label grow and pushes the dialog larger. The other controls probably move with it. I want LabelSheetPlan to become a summary widget that scrolls. It should show a fixed number of lines, PlanSummary::kShownLines, and scroll the rest inside its own box. The test then checks four things: the dialog size is unchanged after the plan arrives, the box is no taller than kShownLines plus one line spacing, its vertical scrollbar has range, and ButtonSaveAll and ButtonSavePdf still sit inside the dialog's rect. The summary text should also start with a line naming the sheet and "S = 3 мм". The test builds the expected text from that line followed by PlanSummaryLines, and checks that each sheet caption begins with "Лист i из n, S = 3 мм: ".

The planner is the second problem. Every change to a sheet option already restarts the plan through SheetOptionsChanged. With quick typing, that can leave several cancelled runs still working. The fix should go in the planner, not in a debounce timer in the dialog. A timer would only make the race less likely, and closing the dialog would still need the same handling. So a new request cancels the run before it and waits for that thread before starting, and only the latest request ever emits Finished. The test types quantities from 200 down to 10, with short waits now and then. It asserts that Threads() never goes above one and that Running() stays true. At the end there must be exactly one Finished, for quantity 10, and no threads left.

Closing is the related edge case. I set up a long job: 10 segments, a 3600 s limit, quantity 1000 on a small own sheet, then a second request that queues behind the first run's thread. After reject(), Running() must be false and at most one thread may exist. Once the cancelled thread ends it must not emit, and the queued request must not start. Threads() has to reach zero with Finished never sent and no plan shown. This keeps the dialog's teardown from waiting on a plan that will never be displayed.

The nesting time limit becomes a sheet option. It is an EditNestSeconds field with its own error label, its default is kDefaultNestSeconds, and the caption and hint come from the core. It is parsed with ParseNestSeconds and stored in SheetOptions::nest_seconds. It has to join the list of fields wired to SheetOptionsChanged, be enabled and disabled with the others, and be kept in settings next to gap and margin. The Options test helper therefore gets a nest_seconds parameter. changeRestartsThePlan gets a "nest time" row and compares the shown options' nest_seconds. The refused-option data adds the values 0, 3601, -1 and "две", with messages taken from the core's parser. keepsTheUsersOwnSheetSize checks that "7.5" survives reopening the dialog.

The limit also has to surface when it cuts the nesting short. Using 0.01 s on the many-sheet plan, shown.cut_short should be true. The status should then read, in full, that contour nesting did not finish within 0.01 s, that the pieces are laid out in a strip, and which field to raise (up to 3600). I spell the status text out so that any change to its wording shows up in the test.

Painting dozens of sheets every time the view scrolls would be wasteful. The sheets view needs SheetsIn(area), which returns the range of sheets whose rectangles, including the caption above each, meet a given area. The test takes a 300-pixel band near sheet 30 and asserts a small non-empty range of fewer than 10 sheets. It also asserts that no sheet meeting the band falls outside the range. That pins the range down from both sides.